A track record built from a file currently holds only the play time, with no sign of whether that length is exact or estimated. It also ignores the disc identifiers that rippers leave in the tag. Without either, the album's disc ID can't be matched reliably when lengths are estimates. Each track record should carry both so that disc lookup can use them.

ReadTrackInfo fills a TrackInfo from the Mp3InfoObject: play time, aux value, file type, and, when HasTag() is non-zero, the text fields. The interface now reports more. IsLengthExact says whether the play time is exact. GetCdFrameRange gives the shortest and longest whole CD frames an estimated length can span. GetDiscTag returns the stored CDDB id, the iTunes CDDB string, the MusicBrainz disc id and the binary table of contents. The disc-ID candidate code reads these from TrackInfo, so ReadTrackInfo has to copy them in. The length fields are filled regardless of the tag. An older component's object falls back to defaults: exact, range 0..0, empty tags.

The disc tags are read only inside the HasTag() branch, beside the other tag fields. The three text identifiers go through UpToNul like the other strings. The table of contents is binary and can contain NUL bytes, so it must be copied whole, not cut at the first NUL. A test should check that the full table of contents reaches the record. It should also check that an untagged file leaves the disc tags empty.